The NFe component cannot administer NFC-e CSC codes or query the DF-e distribution service. The web services container has no members for those services, so the component cannot offer them. Callers need both, plus a generic web service sender, to fetch documents and manage CSCs without separate tooling.

Today the web services container holds the members Consulta, Inutilizacao and EnvEvento, among others, and each has its service header included at the top. The component reaches them through FWebServices, sets request fields and calls Executar. Nothing in the container covers CSC administration or DF-e distribution. That is the gap. The component's new AdministrarCSC and DistribuicaoDFe methods need members to bind to: AdministrarCSCNFCe of type TNFeAdministrarCSC, and DistribuicaoDFe of type TNFeDistribuicaoDFe. I also add a TNFeEnvioWebService member, with its header, so callers can send arbitrary requests through the same container. I keep the existing pattern of one plain member per service instead of creating the services on demand, which fits how the other services are accessed.

Each of the three services needs its header included here. I still need to check whether the constructor or any reset or clear routine lists every service explicitly. If one does, it probably needs the new members too. Tests should cover several things. They should check that AdministrarCSC copies RaizCNPJ, indOP, idCsc and codigoCsc into the service. They should check that each DistribuicaoDFePor* helper fills only its own key field and passes empty strings for the other two. They should also check that a failing Executar raises with the service's Msg.